The Malmquist program accepts period files whose inputs or outputs are negative, or are zero for every unit of the period. It also accepts input price files that hold negative prices. These problems only show up later as odd efficiencies or failed solves, far from their cause. The data should be checked while each period set is prepared, with warnings that name the file, the input, the unit and the value, and the run should stop when a check fails. Separately, the bootstrap always writes a copy of the pseudo front. That copy should be written only when the user asks for debug files.

PrepareSet already checks the period's headings and the average-unit names. For the cost model it also checks that every input has a column in the price file. It never looks at the values themselves. Negative quantities break the DEA fronts. An input or output that is zero for every unit gives a degenerate front, since the period's fronts are formed from its own units. The DEA side has a shared CheckQuantities helper that takes one-based input and output columns, a label, and a flag saying whether the set forms the frontier. I'll call it with own_columns split at NumberOfInputs, label the file by set.NameL, and pass true because the period's units form its fronts. I'll fold the result into ok without short-circuiting, so the later price warnings still appear.

For prices I'll extend the existing per-input loop rather than add a separate pass, because it already finds each column by name. When the column is missing it still warns, then skips that input. Otherwise I scan every row. Each negative price is warned about with its value, the input name and the unit's case name, up to kMaxReported. After that one summary line gives how many more there are. A zero price stays allowed. ok becomes false when any negative price turns up, and the existing early return stops the run.

PlannedOutputs must plan BootFrontCopyName only when Settings.DebugFiles is set. This relies on the new setting and its option box, and the writer probably needs the same condition; I still need to look at that. Tests should pin down four things. A negative input fails the preparation. An all-zero output column fails. A negative price gives a warning naming the unit and fails. More than kMaxReported negatives produce the summary line. The planned outputs should leave out the front copy unless debug files are on.